In the precise almanac mode, the moon's age is worked out by its own copy of the rule that picks which new moon to count from. That copy can drift from the one the shipped mode uses. The precise mode also keeps its own record of recent new-moon instants and sun–moon leads, and that record ignores the astronomy memo switch: SetAstroMemo(false) does not stop it, and ForgetAstroMemo does not clear it. I want one moon-age rule shared by both modes, and I want all remembered precise values to obey the memo switch and be cleared when the memo is forgotten, so that memo-off runs and benchmarks are truthful.

Today MoonAgePrecise scans rec.newMoons for the first entry on or after the date. It counts from the entry before that one. If the following entry is the date itself and that new moon happened by noon, it counts from that entry instead. MoonAgeAtNoon does the same walk for the shipped mode and returns early to MoonAgePrecise in precise mode. That gives two copies of one rule, and the only real difference is where the new-moon instant comes from. I want MoonAgeAtNoon to own the rule and the precise file to supply just two things: the instant of the new moon on a given JST day (NewMoonInstantOfDay) and the noon age counted from it (PreciseAgeAtNoonDays). MoonAgeAtNoon can then pick between PreciseAgeAtNoonDays and the minute-based AgeAtNoonDays through a small lambda, and MoonAgePrecise goes away. The assert that MoonAgePrecise made about the table range leaves with it, so I need to check that MoonAgeAtNoon guards the same bounds on its side.

The memo problem comes from where the state lives. LeadDeg and NewMoonOfDay keep their caches in function-local statics. Nothing outside those functions can reach the statics, so nothing can reset them, and neither function looks at AstroMemo(). I could add a reset flag inside each function. It is simpler to move the state into the anonymous namespace as knownLeads, locatedNewMoons and nextNewMoonSlot. That way one ForgetPreciseMemo can clear all three, and ForgetAstroMemo can call it next to ForgetNewMoonMinutes. This means the memo file has to include the precise header.

I will make both the read and the write depend on AstroMemo(). That matches the documented contract: with the memo off, nothing is kept or read, and once it is on again, what was kept earlier is used again. Those old values cannot go stale, because each depends only on the instant or the day. I will also update the SetAstroMemo comment so it mentions the precise almanac's located new moons and leads.

The sentinels need care. A lead slot starts with jdUt = -1, which no instant in the range can match. A new-moon slot starts with day {0, 0, 0}, which is never a real date. Now that the slots are keyed by CalendarDate instead of three ints, the comparison relies on CalendarDate's equality. ForgetPreciseMemo must put back exactly these defaults and also reset nextNewMoonSlot to 0, so that behaviour after a forget is the same as a fresh start. The almanac still runs on one thread, so plain globals are fine here, just as the statics were.

While I am here, NearMidnight adds a literal 9.0 / 24 for the JST offset. The JST offset constant is moving into the shared longitude header, so I will use kJstOffsetDays and note that the arithmetic matches how JstDateOf finds the day. The file also needs the memo header so it can call AstroMemo().

Tests should check several things. First, precise moon ages match the earlier values, including a new moon before noon (the age counts from that day) and one after noon (the age counts from the previous new moon, almost a whole lunation). Second, with the memo off, precise results are identical to results with it on. Third, calling ForgetAstroMemo and then recomputing gives the same values. Finally, the shipped mode's moon ages stay unchanged after the rule is shared.